The debug trace writer carries state nobody uses. It stores a last-evaluation timestamp, which pulls in the APR time library. It also keeps the trace level and exposes Enabled() and Level() accessors. Trim it down so it only records whether tracing is on, as decided once at load.

Today the DebugTrace constructor stamps lastEvaluation_ with apr_time_now(). It also stores the result of ReadTraceLevel() in level_ and derives enabled_ as level_ >= 1. Nothing reads lastEvaluation_ again; the flag is never re-evaluated, so the timestamp is dead weight. level_ is only surfaced through Level(), and Enabled() and Level() appear to exist mainly for a test. I would rather drop them than keep a public surface that promises a level-based API we don't use. The constructor can then initialise enabled_ straight from ReadTraceLevel() >= 1 in its member-initialiser list, and the apr_time.h and <cstdint> includes can go.

The behaviour stays the same: tracing is on for level 1 or higher and decided once when the singleton is built. The IsOnFromLevelOne test depends on the removed accessors, so it goes. Other callers of Enabled() or Level() still need a search before removal. The remaining tests cover line truncation and the shared singleton under racing threads.